The screenshot tool only saves each program window separately into an output folder. There is no way to capture what is actually on the display while the real program is running, for example under Xvfb in the screenshot script. Users want the tool to save the whole current screen to a given file, and to exit non-zero on failure.

Today main creates the QApplication and requires exactly one argument, the output directory. Any other count prints "usage: app_screenshots OUTPUT_DIR" and returns 2. After that it builds temporary program and demo game folders and shoots each window by itself. That shows windows in isolation, but not the live program as it really looks on the display. So I want a second mode that grabs the full primary screen into one file. A script can then start the real program under Xvfb and photograph it.

I'll check for three arguments with argv[1] equal to "--screen" before the existing argc check. That way the directory mode stays as it is, and the screen mode skips all the temporary-folder setup. QGuiApplication::primaryScreen() can be null on a headless setup with no display, so I guard it. I grab window 0, the root window, and return 1 if there is no screen or the save fails, and 0 otherwise. The usage text needs to name both forms. The scripts that drive this mode probably need updating too. A test should pin down that --screen FILE writes a readable image, and that a bad path gives exit code 1.